Exporting many multi-point elements (lines, line strings, shapes and similar) is slower than it should be. Each element needs two small zero-filled blocks, one for the element record and one for its raw bytes, and these are made and freed again right away. The way they are obtained now misses the allocator's fast path for small, short-lived blocks. Exports should go faster, and the blocks handed out must still start fully zeroed.

Today `DGNCreateMultiPointElem` gets its element record from `CPLCalloc(1, record)`, where the record is sized from `sizeof(DGNMultiPointElement)` plus the vertex array. `EncodeVertices` then gets `raw_data` from `CPLCalloc(1, raw_bytes)`. Both are small and freed soon after, and an export does this once per element. The cost to avoid is that calloc passes by the allocator's per-thread cache, while malloc is served from it. So I want a helper, `ZeroedBlock(int bytes)`, that takes the block with `CPLMalloc` and then zero-fills it with `memset`. That keeps the zeroing the rest of the code relies on. It matters most for `raw_data`, because only some bytes are written afterward: the vertex count is written only when the type is not `DGNTYPE_LINE`, so the rest of the buffer must start at zero. I'm keeping the `nullptr` check before the memset even though CPLMalloc probably aborts on failure rather than returning null; the check costs nothing.

The size stays an `int`, as the callers already pass one, and I cast it to `size_t` for memset. For the record, that means the existing narrowing from `size_t` to `int` is still there. A test should check that created elements, and their raw bytes, match what the calloc version gave byte for byte, including the unwritten padding bytes and the line case with no vertex count. Any speed gain needs timing on a large export rather than a unit test.